Two places spell out the six non-card board pictures (blank, click and the four suit empty-slot marks) separately: the picture file names and the replay console's text. They can drift apart. I want one shared naming that keeps existing file names and console output unchanged.

Right now `baseName` switches over `Picture::Blank`, `Click` and the four `Blank*` suit marks to build file names like "blank_spades". Anything else is checked with `isCard()`, and a non-card raises `ErrInvalidPicture` before "card_NN" is formatted. The console writer has its own switch with the same names, except that the suits have no "blank_" prefix.

I'll have both use a single header lookup that gives the bare name ("blank", "click", "spades" and so on) and raises "Invalid picture" for a card or no picture. `baseName` then handles cards first and prepends "blank_" only when `isEmptySlotMark()` is true. That check probably exists on `Picture`, but I still need to confirm it holds for exactly the four suits. The lookup relies on `Blank` through `BlankClubs` being contiguous and in that order in the enum, so that ordering must not change. `Picture::None` still ends in the error, as before.

A test should pin down:
- every file name: "blank", "click", "blank_spades" through "blank_clubs", and zero-padded "card_NN";
- the error for `None`;
- console output that matches what the console printed before.